When the program's periodic update check asks the user a question, every command that arrives from outside waits until that question is answered. This includes commands like "zelvo start 5m Late" that only touch the countdown slots. If the program was launched in the background by such a command, nobody may be looking at the update question, so the countdown never starts and the caller gets no reply. While the update question is open, commands that reach only the slots should run and reply at once. Commands that affect the whole program, such as quit, should still wait for the answer.

Today TriggerQueue::safeNow treats any nested event loop above the main loop as unsafe, apart from loops counted as passive. Timer3_Timer runs the update check, and its question nests a loop, so every posted trigger goes back on m_retry until the user answers. The update question touches no slot, though. Holding a start or a stop behind it protects nothing, and it can strand a command-line caller indefinitely when the window is not in front of anyone.

I could mark the update question Passive, but that would also let quit and other program-wide triggers run while the question's loop is still on the stack. Ending the program from inside that nested loop is exactly what the queue exists to prevent. So I want a distinction per trigger. Each trigger gets a reach, either Slots or Program. Timer3_Timer holds a scoped Aside counter, and safeNow adds that counter to the allowed loop level only for Slots triggers. CommandServer::hear tags "quit" as Program and every other verb as Slots. Post keeps Program as its default, so existing callers keep their current behaviour.

One edge case is ordering. Drain looks only at the front trigger, so a waiting Program trigger at the head still blocks Slots triggers queued behind it. That is acceptable because the queue is meant to be FIFO. The Aside counter must also be scoped to the whole of Timer3_Timer, so that it is released on every exit path. A question that nests a further loop inside the update question would still exceed the allowance, which errs toward waiting. Quit's and Exit's questions must keep refusing: the closing reply must remain for start and stop sent while those questions are open.

The test extends TheEndRefusesWhatWaitsAndARingIsAnsweredOnce with an UpdateQuestion state. It drives board->Timer3_Timer() from inside the program's own loop, answers the dialog Yes, and sends "start 5m Late" while the question is shown. The whileShown hook now records how many replies have arrived by the time send returns. The test should pin down several things. For the update question, exactly one reply arrives while the question is still open, and it reads "0 Timer 10 "Late" ends at". The program must not end. For Quit, Exit and the start-up list, no reply arrives inside the question.

The ended flag therefore has to exclude UpdateQuestion as well as AnswersQueued. I will need to check that Timer3_Timer actually reaches the dialog in the test's environment, so that whileShown fires and inside is set. If the dialog is never shown, inside stays at -1 and the new expectation fails.